The main wizard window handles every command that belongs to the output pages. The output settings page's Browse and Reset Colors buttons, the status page's View Output File and Copy to Clipboard buttons, and the checks that run before leaving the output settings page all live in the window. The pages only expose their raw buttons through a list, and the window matches them by magic integer tags. This makes the window large and couples it tightly to page internals. The output pages should own their commands and their leave checks, so the window only switches pages and dispatches clicks.

Today OutputSettingsPage and OutputStatusPage are plain QWidgets. Each offers a Buttons() list that the main window walks in ConnectPages, calling ConnectButton on every button. The buttons carry bare integers as tags (10 for Browse, 13 for Reset, -1 for the sitemaps button). The window then switches on the tag to call OutputFileBrowse, ResetColors, ViewOutputFile or CopyOutputToClipboard. The leave checks sit in the window too: CheckOutputPaths, CheckSitemapSettings and CheckOutputFiles, each returning true when the wizard stays. The status page even signals openFolderClicked back to the window just to open a folder. So the window knows the internals of every page.

The project seems to be moving toward a WizardPage base class that takes over this work. Its parts are a virtual RunCommand(ButtonTag) that returns whether the page handled the tag, a virtual MayLeave, an overridable ApplyProfile, a buttonClicked signal, and a MakeCommandButton helper with typed ButtonTag values. The window side is already shaped for it: a pages_ array of WizardPage pointers, one connect per page to Clicked, and the Check* declarations gone from the window header. So I make both output pages derive from WizardPage. I considered keeping Buttons() and only renaming the tags. That would leave the command code in the window, and the removal of the window's declarations shows that is not the direction.

For OutputSettingsPage, BrowseOutputFile and ResetColors become private. RunCommand routes ButtonTag::BrowseOutputFile and ButtonTag::ResetColors to them. MayLeave runs CheckOutputPaths, CheckSitemapSettings and CheckOutputFiles in that order and stops at the first that keeps the wizard on the page. CheckSitemapSettings plans a SitemapJob. The run only happens later, on the status page, so the plan has to survive the leave. I hold it in a unique_ptr member, plannedSitemaps_, and hand it over with TakePlannedSitemaps, which returns null if nothing was planned. SitemapJob is only forward-declared in the header, so the destructor must be declared and defined in the source file where the type is complete. If it is not, the unique_ptr will not compile. The sitemaps button keeps its own click handler, tagged OwnHandler. The Insert Browse button keeps plain MakeButton because it is hidden.

One edge case is a MayLeave that fails after CheckSitemapSettings has already planned a job. A stale plan must not leak into a later run, so each MayLeave should reset plannedSitemaps_ before planning again. The order of the checks should stay as the window had it. The output-path question ("keep it elsewhere") must still come first.

OutputStatusPage now needs the profile (read-only) and IDialogs to view, copy and open the output itself. Its constructor takes them, and the window's BuildPages already passes profile_ and dialogs_. The openFolderClicked signal goes away in favour of a private OpenOutputFolder, which probably uses the ShellOpen helper. ApplyProfile gains override. The window's Next handling still needs a look: it must call MayLeave on the current page and take the planned sitemaps before it calls GenerateSiteMap.

Tests should pin down four things. Each RunCommand returns true only for its own tags and false for others, so the window can fall through to its own commands. MayLeave stops at the first failing check in the right order. TakePlannedSitemaps yields the job once and null after that. View, Copy and Open Folder on the status page act on the profile's output file without the window's help.